When the source, target and links files have different line counts, reading the corpus stops quietly at the shortest file. The pairs come out cut off, or shifted against their links, with no warning. A file that ends early should be an error that says which file is short.

Today `next` reads one line from each of the three readers in turn and returns false as soon as any reader is exhausted. A clean end of all three files and a links file one line short look exactly the same, so a mismatch is swallowed as a normal end of input. The fix is to read all three lines first. Then I return false only when none of them read. If some read and others did not, I throw a ValueError. It names the first short file from `paths_`, the count from `line_` formatted with `fmt::with_commas`, and the first file that did read. I still need to check that `line_` really holds the number of pairs read so far at that point. It is probably incremented later in `next`.

I considered counting lines in all three files up front. That costs an extra pass over large files, whereas checking at the point where one reader runs dry keeps reading lazy. If two files end early, only the first short one is named, and that is enough. Trimming the trailing newline and carriage return, and the per-line `check`, stay as they are.

Tests should cover three cases. Equal-length files end cleanly, including three empty files. A links file one line short raises a ValueError naming it. A short source file names the source.